When a calculation command fails, the error box appears, but after it is dismissed the keyboard focus does not go to the input whose text caused the failure, so the user has to hunt for it and clear it by hand. Under a non-Chinese or C locale the box's single button can read in English, which clashes with the rest of the Chinese window. A very long pasted value can also make the box spill off the screen and hide its button. Wanted: the offending field is focused with its text selected, the button always reads 确定, and the box always fits on screen.

Today the command tests check the error box only by comparing its main text with literal Chinese strings such as 类型不匹配, 溢出, 无效运算 and 除数为零. Nothing checks where the focus lands once the box closes, what the button says, or how large the box gets. The screenshot in basinSizing is also written to one fixed name, so a run under a second locale overwrites the first run's picture. I want the tests to describe the behaviour I am about to give the window, so I start with them.

On focus, the rule I want is narrow. Only an error that is really about a field's text should move the user there: text that is not a number (TypeMismatch), text beyond single precision (Overflow with a field attached), and a value out of range (InvalidInput). In those cases the field at fault gets focus with its whole text selected, so a single keystroke replaces it. CalcError already carries an optional field, and focusing whenever that field is present looks tempting, but a division by zero that names q, or a 0/0 that names phi, is arithmetic and not a typo in that field. Moving the user there would mislead them. So in focusAfterError those cases, along with NoSolution, an Overflow with no field and FileNotFound, must leave focus where the user was typing, which is H. The test throws each CalcError through runCommand, so every kind is covered without building inputs that happen to trigger it. It also waits for the window to become active again before it checks focus. focusReturnsToTypedField then checks the same path end to end: the real check button, with "5 m" typed into field 3.

The button text should not follow the process locale. errorBoxButtonIsChinese runs under whatever locale the suite uses, C included, and expects 确定. The menu tests gain the same check. There, init probably needs to load the Chinese standard texts before the form exists, and that loader still needs a look.

For size, the informative text has to be cut to a maximum length. I am allowing one extra character on top of MaxShownMessageLength, meant as a truncation mark. What is kept must be a prefix of the original, and the trailing character is dropped only when the message was actually shortened. The box frame must lie inside the available area of its screen, and the button must lie inside the frame. I want inputs that stress wrapping in different ways: one ordinary line, 10000 digits with no spaces, spaced digits, and long Chinese text. MessageBoxCatcher needs to report the button text, the frame, the button rect and the screen area. It should also take an optional image path, so each case leaves a picture named after its data tag.

So that the tests do not go stale if the names change, every literal error name becomes errorKindName(kind), with a TypeMismatch constant kept for the common case. Using ErrorKind and std::optional<Field> as test data columns needs Q_DECLARE_METATYPE for both. The two screenshots get a locale suffix unless the locale is C, and jumpCheck saves one only for its "remote jump" row.

What the tests must hold down: the focused widget and the full selection for text errors; unchanged focus for arithmetic errors and errors without a field; 确定 under every locale; and a box that stays on screen with its kind always shown and a non-empty, prefix-preserving message.